Commands that change a single version, such as Add Memo and moving a version, each check separately whether the store is open, whether the version exists, and whether the baseline is locked. These copies can drift apart. Each command should make the same checks, in the same order, from one shared place, and keep reporting its own status.

Today VersionMemo::change and VersionMover::move each check three things in turn: isOpen, then find(id), then whether the repository is a locked baseline. The baseline test is written twice. VersionMemo::isLocked calls IsBaselineLocked directly, and VersionMover calls it inline. The only real difference between the two is the status each returns for a locked baseline: Locked for the memo, SourceLocked for the move. I put a single is_locked_baseline helper in the refresh header. I also add a template that takes the command's own Status enum and its locked value. It relies on every such enum having Ok, NotOpen and NoVersion. A shared status enum would force the callers to translate it back into their own, so the template is simpler.

The order has to stay the same: open, then found, then locked. The mover runs checkTarget only after a clean check. That call dereferences find(id), which is valid there because the check has already passed. VersionMemo::isLocked should now forward to the helper, and the BaselineFiles include moves with it. Tests should cover each status a caller gets back: a closed store, an unknown id, a locked baseline mapped to the caller's own value, and Ok.